The Lua engine's hostile-request table pins rules against one plain spelling of each value. The same argument, header or cookie can also arrive as a "+" for a space, a percent-encoded argument name, a repeated argument whose second copy is the bad one, a header name in capitals, or a cookie in a later Cookie line or after many harmless pairs. Each of these forms should meet the same rule, with a 403 where the plain form gets one, and the table should pin that down.

HostileRequestsMeetTheirRules walks a table of rows. Each row has a name, a target, extra headers, a method, the expected code and a body. It already covers an argument after 100 and after 300 others, a header after 150 others, and a single bad cookie. The `with` helper appends one header to a vector, and `slow_ua` and the long user agents come from earlier setup. Every bad value is spelled one way. A reader of the request could plausibly decode "+" but not a percent-encoded name, keep only the first of two same-named arguments, compare header names by case, or read only the first Cookie line. No current row would notice any of that.

I'll add rows rather than a separate test, because the table already checks each rule against placements of its input. The new rows are `/a?q=1+union+select+2`, `%71` for the name `q`, and `q` given twice with the second bad. For headers I'll add `X-EVIL`. For cookies I'll add role=bad on a second Cookie line, and role=bad after twenty Cookie lines. Each of those lines carries ten harmless pairs built into `cookie_pad`, so together they hold 200 pairs. Spreading the pairs over lines keeps each line short, so the row tests how many pairs and lines are read, not how long one header can be.

Each row expects 403 with an empty body. Whether the engine already normalises all of these still needs a look. If a row fails, the fix belongs in how the engine reads arguments, headers or cookies, not in the expectation.